The file-writing helpers and the user-folders interface sit in the app layer. Lower layers such as update and screenshot depend on them, so they pull in app code only to reach general utilities. These helpers should move to a shared base layer that any component can use without depending on the application.

Today SettingsKey includes "app/FileWrite.h" and "app/UserFolders.h". folderIn takes an app::UserFolders, and writeDword saves the rebuilt text through app::replaceFile. Nothing here is about the application. They are generic helpers for file writing and folder lookup. The screenshot code has the same tie through app::writeAll, app::Settings and app::StatusLine. I want these helpers, UserFolders and FileWrite among them, in a base layer under the tavrin::base namespace. The app module can keep its own code such as CaptureApp and runProgram.

In this file the behaviour stays the same. folderIn still returns the config folder plus "Tavrin Capture/", or an empty string. writeDword still replaces the file in one call. Only the include paths and the namespace qualifiers change. The header's forward declaration of UserFolders has to move from tavrin::app to tavrin::base. Every other user must follow: TempFolders in the tests, QtAppPlatform, Screenshots, the benchmark, and the runProgram declaration. I should also grep for any app:: qualifier that is left over. No new test is needed. The existing SettingsKey tests, built on TempFolders, should still compile and pass unchanged.